telvar-decode needs to follow a satellite's Doppler shift from its two-line elements, and that needs the station's latitude, longitude and altitude. Today those options count only as sharing options, so giving a place without any sharing to a SIDS server may be treated as wrongly turning sharing on. The place should serve the orbit on its own, without sharing.

Today CSharingOptions owns --latitude, --longitude and --altitude and keeps them in settings_. The first sharing option it takes, the place included, becomes firstOption_, and AnyGiven() reports sharing as requested. --start-time is parsed, but that branch falls through without returning kTaken. Orbit-following needs the same place, and I don't want two owners for one option. So the sharing options keep parsing it, and a Place() accessor returns a StationPlace built from settings_.latitudeDeg, longitudeDeg and altitudeM. The orbit's check can then read it. I also stop the three place options from setting firstOption_, and I return kTaken for --start-time, which the orbit needs too.

In the decode tool, the orbit's Check gets sharing.Place(), and --tle with --replay is refused. The help text says the place is required with --sids-url or --tle. Tests should pin down three cases. A place given alone with --tle parses and does not count as sharing. --tle without a place is refused. --start-time is still accepted.